Strip has the same bookkeeping copied in several places. Three methods (start, setColumns and applyLayout) each repeat the check-then-notify logic for a layout change. start and setColumns also repeat the steps for taking a new set of columns: drop the empty ones and reset the focus to the first cell. The copies can drift apart, so that one path someday skips the notification or the reset. I want one shared definition for each step, with no change in behaviour, so later edits only happen in one place.

Right now start, setColumns and applyLayout each compare layout with the requested value, assign it and call notify() only when it differs. start and setColumns then both assign cols from withoutEmpty(std::move(columns)) and set focusC and focusR to 0. prune also goes through withoutEmpty. It passes cols itself back through the helper, moving it out and assigning it back, which only works because the helper takes its argument by value.

I will add two private members, declared in the header next to resize and place. setLayout holds the compare-assign-notify step, with an early return when the layout does not change. replaceColumns calls setLayout, erases the empty columns, moves them into cols and resets the focus. start and setColumns each call replaceColumns. applyLayout only needs setLayout, because it rebuilds cols from the existing items rather than from input. Once this is done, withoutEmpty is only used by prune. I'll remove it and erase the empty columns from cols in place there, which avoids the odd self-move. I'm keeping replaceColumns as a member rather than a free function because it touches focus and layout state too.

The order has to stay the same. The notify still fires before cols changes, as it does today, so anything listening sees the same state it did before. In start the column replacement still happens before the frontmost-window lookup. A notify must happen only on a real layout change. Tests should check that setColumns with an unchanged layout does not notify and that a new layout notifies exactly once. They should also check that empty columns are dropped, that focus goes to (0,0), and that prune still removes columns left empty by dead items.